A byte file opened with "rb" is read through the file reader one block at a time, whatever the caller wants. That stops the byte-file layer from honouring the directory's limit on how large a file may be. It cannot stop a read exactly at that limit, and when a read meets a hole in a sparse file, the bytes after the hole come back in the same read. The reader should read no more than it is asked for. A read that meets a hole should report the hole and stop there, so the caller can count every step.

Today `FileReader::read(bool skip_holes)` hands the job to the reading thread, which calls `read_once`. With `skip_holes` and a known position, `read_once` asks `lseek` with `SEEK_DATA` where the data starts and moves `pos` past the hole. It then goes straight on to a `pread` (or `read` for a pipe) of a full `FileReader::block`. One result can therefore carry both a hole and a block of data, and the caller has no say over the size. The byte-file code now tracks `most` and `through`, how far the file has been read with holes included. It needs each read to be bounded so it never goes past `most`, and it needs holes and bytes reported separately so `through` advances cleanly.

I add a `most` argument to `read`, defaulting to `block` so existing callers keep their behaviour. It is stored in `Shared` next to `skip_holes` and copied out under the lock, like the other job fields. In `read_once` I clamp it with `std::min(most, FileReader::block)`, because the buffer is only a block long and a larger request must not overrun it. The same clamp applies to both `pread` and `read`. I considered having the caller trim a full-block result itself. That does not work for pipes, where bytes already read cannot be handed back, and it still reads past the limit.

For holes, once `pos` has moved past a hole of non-zero length, `read_once` returns at once with `hole` set and `got` zero. The next read fetches the data. When the file system cannot tell where data is, or when `pos` already sits on data, `hole` is zero and the read goes ahead as before. I have not decided what a `most` of zero should do. It would issue a zero-length read, which probably looks like the end of the file, so callers should not ask for zero.

The test uses a memfd holding "abc", truncated to three blocks, with "xyz" written at the start of the third block. Reading 1 byte gives 'a', and then block − 1 bytes finish the first block. The next read asking for 2 reports a hole of one block with nothing got. One more read gives exactly "xy". That checks both the bound and the stop at the hole.